Several test helpers each build their own line style by hand, setting the format, the delimiter and the HTML style for a UTF-8 page. The copies have already drifted: two of them never set the delimiter and rely on its default, while one passes the grid's delimiter. I want one shared way to get a result's style, so every helper configures output the same way and future changes to line styles touch a single place.

Right now written_directly, spilled_in_pairs and written_by_steps each declare a line_style and fill in its fields. written_directly sets format, delimiter from grid.table.delimiter, and html from html_style_for(charset_utf8, grid.table.delimiter). The other two set format and html with a literal tab but leave style.delimiter unassigned, so they depend on whatever line_style defaults it to. That mismatch is easy to miss and would bite if the default ever changed. I'll add a small helper in the anonymous namespace that takes the format and a delimiter, defaulting to tab, and fills all three fields consistently, always using charset_utf8 for the HTML style.

The helper defaults the delimiter rather than forcing every caller to spell it out, because most of these tests write tab-delimited output and only written_directly carries a table-specific delimiter. The one behavioural nuance is that the two tab callers will now set delimiter to tab explicitly. That matches their HTML style already, but I should check what line_style's default delimiter is. If it is not tab, those tests' expected output may shift and need a look. Nothing else in the tests should need touching beyond replacing the three hand-built blocks. The existing tests for the three helpers are the check: they should pass unchanged, across every result format and with a non-tab table delimiter, which would show that the shared helper builds the same style each copy built before.